A fixed-function pass state can't take its value from one element of an array parameter, such as `LightPosition[1] = <LightPos[1]>`. It should read that element of the array, not the array's start. Lighting set up from an array of light positions is wrong otherwise.

Today SetFixedValues points `from` at `values_.data() + parameter.first`, the start of the parameter. It then copies `std::min(parameter.floats, size)` floats into the slot. For an array parameter that always yields element 0. The matrix path also reads from the same start. Nothing in FixedValue says which element is meant. So the effect parser has to accept `name[constant]`, FxFixedState and FixedValue have to carry an element index, and the binary writer, reader and validator have to carry and check it too. The validator should reject an element at or past the array's length.

In this function, I compute `perElement = rows * columns` and offset `from` by `parameterElement * perElement`. The copy is then capped at `perElement`, not at `parameter.floats`, so it cannot spill into the next element. The smaller-matrix branch reads from the adjusted `from` too, so arrays of matrices work. For a non-array parameter the element is 0 and the offset is zero. Tests should cover a binary round trip of an effect using `<LightPos[1]>`, and refusal of an element past the array's end.